When a move onto an open file fails, the file is kept under its name, but libfuse now believes that name is gone: it tracks the open node under the hidden name it gave it. A later plain unlink of that name is already handled. A later rename onto it is not. libfuse sends a plain move, and that move replaces the file under its open descriptors. The descriptor then sees the new bytes, and its writes reach the service's file. Such a rename should behave like any move onto an open file. A failed move keeps the file. A successful one leaves the descriptor with its old bytes and writes, detached from the service.

Today `restoreRemoved` puts the file back under its name and records, in `inst->aliases`, that libfuse's hidden name stands for it. `unlinkAliased` uses that record. For a plain unlink of such a name, it looks the hidden name up under `recMu`, builds the same-folder path, and calls `takeOpenFile(..., true)` so the open copy moves under the hidden name. On success it erases the alias. Rename has no such path. The rename operation only hides a target through `claimHidden`, which covers targets libfuse itself reports as open. An aliased target falls through to `fsRename`, which replaces the bytes the open descriptor still uses.

I'll split the lookup and the alias erase out of `unlinkAliased` as `hiddenStandingFor` and `dropAliasOf`, then add `hideAliasedTarget` next to it. It looks up the hidden name for `to` and calls `takeOpenFile(inst, to, hidden, false)`. It passes false rather than unlink's true, because this hides a target the way `hideTarget` does rather than serving an unlink. On success it drops the alias, since the hidden name now belongs to the copy, and fills a `HiddenTarget{to, hidden, requestUnique()}`. The rename code already handles a claimed target: if the move fails, `restoreRemoved` gives the name back and re-records the alias, which is the behaviour I want. I could have folded this into `claimHidden`, but that one reads libfuse's own hidden-name request. An aliased target is a different trigger, so a separate helper that reuses the same claimed flow keeps both easy to follow.

In the rename operation, I call the helper only when nothing was claimed, neither path errored, and `flags == 0`. Exchange and no-replace moves are not plain replacements. A 1 with a nonzero `hr` returns that error right away, with nothing changed. A 0 means no alias, and the rename proceeds as before. `dropAliasOf` erases by the last path part, so `unlinkAliased` keeps erasing the same key it did before. The header also needs a declaration for the new function.

The test should open b and refuse a move of a onto it, so libfuse hides b. It should then refuse a move of c onto b, and finally let that move succeed. After each step it checks the listing, the service's names, and that the descriptor reads "old" from the drive after dropping cached pages. Writes through the descriptor must not reach the service's b. After close, no hidden or replaced names should remain in the service tree.